Switching the menu language while the terminal window is in kiosk mode replaces the kiosk's reduced (or absent) menu bar with that language's full main menu. A language change should keep the same kiosk-restricted bar, only translated. It should also use the window's proper menu name instead of always using the main menu.

Today RefreshMenuBar always loads a hard-coded "MainMenu" resource in the new language and sets it on the terminal window. It ignores MenuServices.KioskLevel entirely. At kiosk level 0 the window should have no menu bar at all, and at other levels items are pruned. A language switch throws all of that away. I could copy the pruning logic in here. But SetupMainMenu already builds the kiosk bar: it loads WindowMenuName and prunes it, or leaves the menu null at level 0. So when KioskLevel isn't -1 I call SetupMainMenu and return, and one path stays the truth. For the normal case I also load MenuServices.WindowMenuName() rather than the fixed name. That way a window using a different menu resource keeps it, and the constant goes away.

A test should install the Win32 menus and force KioskLevel to 0. It should confirm GetMenu is null, switch to German, and check that the bar is still null. Then it should restore the level and switch back.